When push registration fails part way through, for example because the push service goes down after a few requests, the next launch starts over and sends every product subscription and every notification again, including those the service already accepted. That repeats work. It can also undo a reader's choice: a notification the reader switched off between launches is switched back on by the retry. The retry should send only what has not yet gone through, leave the reader's later choices alone, keep no leftover progress once registration completes, and send nothing at all after that.

Today registerForPushProducts walks every product and, for each one, calls subscribeToProduct and then addNotification for each of its subscriptions. It folds the results into everythingTaken. Only when everything succeeded does it set isRegisteredForPush in the user defaults. On failure it logs and returns, and the next launch repeats the whole loop. Nothing records which calls already succeeded, so a partial failure costs a full resend. Worse, a notification the reader switched off in between is switched on again. That ignores the reader's decision.

The fix is to remember progress in the user defaults, the same store that already holds isRegisteredForPush, so it survives a relaunch. I keep two lists. One holds the product ids that have been subscribed, under subscribedProductsKey. The other holds notification entries, formatted as productId/subscriptionId, under settledNotificationsKey. Before each call the loop checks the matching list. After a call succeeds it appends to the list. I could ask the service what is already registered, but that costs another request and would still not know about choices the reader made locally. A local record is simpler and matches how the completion flag is already stored.

The reader's choices need a way in. A "settled" notification does not have to mean "switched on". It means "do not send this again". So I add rememberReaderChoice, which marks an entry settled while registration is still incomplete. If registration is already complete there is nothing to protect, so it does nothing. That covers both cases: a notification that already went through and was then removed, and one that was never switched on. The code that lets a reader switch a notification off probably needs to call this. I still need to find that place.

There are some edge cases. A list key may be missing or hold something that is not an array, so the helper that searches the list treats a non-array as empty, and the helper that appends starts a fresh array. Once every step succeeds I set the flag and remove both lists, so a finished registration keeps no progress. A product whose subscription failed is still worth continuing with for its notifications, as before. Only its own entry stays out of the list.

The test drives a fault that takes the service down after four answered requests: the product list, the first product, and two of its notifications. After that launch only product 1 and two notifications are on the service, and the flag is unset. The test then clears the fault, removes one notification that went through and one that never did, records both as reader choices and relaunches. It should check that the flag is set and that products 1 to 4 are subscribed. It should check that the notifications on the service are all of them minus the two choices. It should check that no createsub request names product 1 and that the addnotification requests number the total minus three. None of them should repeat an earlier notification or the never-on one. Finally the progress key should be gone. A third launch should send no service requests at all.

This relies on the newsroom fault gaining an after(n) count. Its own test covers that, including that setting the fault again resets the count.